Flushing a track's queues into the output list does more work than it needs to. cPile::MergeQueues combines the queues by repeatedly merging neighbouring runs into a spare buffer until a single sorted run is left, and only then copies that run into the output list. The last merging pass writes every record into the buffer just to copy it straight out again. That pass should go away. The result must stay exactly the same: the earliest head is taken first, the first queue wins on equal times, and records land among the later ones already queued as before.

Right now MergeQueues lays the taken queues end to end in `runs`, with `ends` marking where each run ends. While `ends.size() > 1`, it merges pairs of neighbouring runs into `mergeSpare_` and swaps. When one run is left, it hands that run to `Out.InsertRun`, which appends it to `records_` and places it among the live records later than its first event. The final pass therefore builds a complete merged copy that InsertRun then copies a second time. I'd rather stop the loop at two runs and merge them straight onto the end of `records_`. That needs a new output method, InsertMerged, that does `std::merge` into a back_inserter and then runs the same placement step. I'll pull that placement out of InsertRun into a private PlaceLast(n) so both methods share it.

Order on ties is what I have to keep. `std::merge` with a strict less-than on Time takes from the first range on equal keys. This holds in the loop, and it holds for the final merge into `records_` too, so the first queue still wins. PlaceLast works on the last n records, and after the merge they are still in time order, so placement behaves as before. The loop now stops when `ends.size() > 2` is false. With one run or none, MergeQueues still calls InsertRun. InsertMerged returns early when n is 0, so through InsertMerged PlaceLast never dereferences `middle` for an empty run. While I'm in the loop I'll also switch the iterator arithmetic to raw pointers from `runs.data()` and `into.data()`, which gets rid of the ptrdiff_t casts.

Tests should pin down a few cases. With two, three and more queues that hold equal times, the output order must match the old behaviour, earlier queue first. With one queue, and with empty queues among the others, there should be no change. When the output already holds live records later than the merged events, the result must interleave correctly. The return value should still be the total record count.